When a register space cannot be mapped, either because the kernel refuses to give its address or because the mmap fails, map_space silently returns nullptr. Reads then return 0 and writes vanish with no trace, which makes a broken board setup very hard to diagnose. The failure should be reported, but once per run of failures, so the log is not flooded on every register access.

Right now map_space first checks the cached pVirtAddr. On a miss it asks the vreg driver for the physical address through VREG_DRV_GETADDR when the space is a kernel page, and then calls DU_DUZ_SYS_Mmap. Either failure returns nullptr with nothing logged, and the caller probably treats that as "read 0, drop the write." Because nothing is cached on failure, every later access retries, so a plain printf on each failure would spam the log. I'll keep one RefusalRun per space entry, indexed by s.entry and sized VREG_MAX_NUM, and print only when tell() says a new run of refusals has started.

The ioctl failure prints the base and the returned code and marks the run. The mmap result is passed to tell(!virt) even on success, so I expect a success to close the run and let a later failure be reported again. I still need to check that this is how RefusalRun's semantics work. One object per entry is shared by both failure sites, so an ioctl refusal followed by an mmap refusal counts as a single run. The state is a function-local static, so thread safety depends on RefusalRun. A test should check that repeated failures log once, and that a success followed by another failure logs again.